Dragging in the foreground or background colour picker redoes the sample strip and the contrast banner on every colour change. A drag can send many changes within one frame, yet only the last one is ever seen. The strip and verdict should be brought up to date once per painted frame and still show the final colour, so that dragging stays smooth.

At present cpFore_Colorchanged and cpBack_Colorchanged each recolour their share of the sample labels through m_verdict->Shown and then call PairVerdict::Refresh. Refresh works out the contrast ratio and sets the readout text. During a drag this runs for every intermediate colour. PairVerdict's m_repaintStrip callback also fires both handlers one after the other, so each of those calls refreshes twice. I want PairVerdict to hold a single stale flag. RefreshLater sets it once and calls update on the readout, so that a frame is requested. Frame, connected to the FramePacer signal, does nothing if the flag is clear. Otherwise it repaints the strip and calls Refresh, and Refresh clears the flag. Because Refresh clears the flag, a direct call from the simulation or swap paths also counts as bringing things up to date.

Doing the work on the frame is better than a zero-length timer because it lines up with painting. The strip callback becomes a single paintSampleStrip that sets both colours. The readout gets a fixed size so that each new text does not touch the banner's layout. A test should check that many colour changes before one frame produce exactly one repaint and one Refresh, and that the result shows the last colour. It should also check that a frame with no changes does nothing.